The summary's count of plays whose SongID names no song in the catalogue counts too many songs. A play with an empty SongID and a play with SongID 0 show up as two separate songs left out, though neither names a song and they are really the same gap. They should count as one song, so the number of songs left out matches what the user sees in the catalogue.

Right now UnknownSongs keeps the distinct unknown ids in a set and also has an emptyId flag. In CountPlays, a play whose id is not a valid SongID goes to notSongs.add(id, empty). Here empty is true only when the id reads as 0 and row.isNull(cSong) is true. A NULL sets the flag. A stored 0 goes into the set as 0. songs() adds one for the flag to the set's size, so a log that has both a NULL and a 0 reports two songs. A NULL already reads as 0, so the simplest correct model is to let it count as id 0. I will drop the flag and the empty parameter, always insert the id, and have songs() return the set's size. Negative ids and ids beyond the int32 range still go into the set as themselves, so they stay distinct, as before.

This changes the signature of add. Any other caller that passes the empty flag, probably anything that merges or tallies notSongs elsewhere, needs a look and an update. The play list still asks separately whether a SongID is empty. That is a different need, and it should keep its own NULL test. A test should cover a period with one NULL-SongID play and one SongID-0 play: it should give plays == 2 and songs() == 1. Adding a negative id should raise songs() to 2. The count argument should still add to plays.